The identifier `spec` means too many unrelated things across the code. It names the NumberSpec parameter in every formatting routine. It names a small helper in the data storage code that builds a NumberSpec from text. It also names the OptionSpec entries in the command-line parser. Searching for it returns a mix of all three, and in a few places a reader has to work out which one is meant. I want each use to have its own descriptive name, so the code reads clearly and searches are precise. Formatting output and command-line behaviour must not change at all.

In the formatting source, every routine that takes a parsed conversion calls it `spec`. These are signCharacter, formatInteger, formatFloating, formatString, formatArgument, parseConversion, parseNumberSpec and appendNumber. The local variable in appendFormatArgs uses the same name. The storage code has a file-local function also called `spec` that wraps parseNumberSpec and returns a NumberSpec. It is called about sixteen times in the Formats constructor and twice in appendHhmmss. The command-line parser uses `spec` for an `OptionSpec` loop variable, a pointer and a structured binding. None of this is a bug; the problem is that one short word carries three meanings.

For the NumberSpec parameter I'll use `field`. It describes what the struct controls: one printf-style field with its width, precision, flags and conversion. The obvious alternative is a longer name such as `numberSpec`. That keeps the troublesome word and lengthens every `spec.width` and `spec.leftAlign` access, of which there are many. `field` reads naturally in expressions like `field.width - ...` and `field.leftAlign`. The public header declarations of parseNumberSpec and appendNumber should get the same parameter name so the header and the definitions match. Parameter names do not affect callers, so nothing else has to change for that.

One collision needs care. formatFloating already has a local `char *field` that points at either the `small` stack array or the `large` string's storage, and it is used when the result is finally appended. With the parameter renamed to `field`, that local would redeclare it in the function body's outermost block, which C++ does not allow. The declaration itself would then fail to compile as a redefinition of the parameter. I'll rename the buffer pointer to `text`. formatFloating also has a `const char *text` for "nan"/"inf", but that one lives inside the `!std::isfinite` block, which returns. The new outer `text` is declared after that block closes, so the two never overlap in scope. formatString's parameter `text` is in a different function and is unaffected.

The storage helper gets a name that says what it returns: `parsedFormat`. Calling it `field` would clash with the new parameter naming, and a verb-like name would obscure that it yields a value used in member initialisers. Since its call sites are all in the Formats constructor initialiser list and appendHhmmss, I'll rewrap the long initialiser list afterwards so it stays within the line width. For the option parser, `declared` fits: each entry is an option declared in `kOptions`, as opposed to what the user typed. That covers findLong, findShort, the pointer in parseCommandLine, the emplace into `given`, and the structured binding in the help check.

The benchmark and the ParsedSpecMatchesFormat test each declare a local `NumberSpec spec`. I'll rename those too, so the word no longer stands for a NumberSpec anywhere. Other files may still use `spec` for a NumberSpec or an OptionSpec; a project-wide search is worth doing before I consider this finished.

This is purely a rename, so the tests that matter are the existing ones, and they should pass with identical expectations. ParsedSpecMatchesFormat pins the end-to-end path: "% 12.7e" formatting 1.0 as " 1.0000000e+000", "4d" formatting 7 as "   7", and rejection of "%12.7" and "% 12.7e,". The floating-point cases exercise formatFloating's buffer assembly. They should include one whose field exceeds the 96-byte `small` array, as HugePrecisionAndValues probably does, which confirms the renamed pointer still selects the right storage. Command-line parsing tests, if present, should show unchanged error messages for unknown options and missing values.